The finishing pass always runs over three screen-sized render targets (ORG, SOURCE and WORK), even though its small steps only write a fraction of the screen, often a quarter of each side. That wastes render-target memory at large resolutions. SOURCE and WORK should be no bigger than the part of the screen the chain's steps actually write, falling back to screen-sized targets only when a step needs them. No pass may write outside its target or read beyond the pixels its source holds. The screen-sized pair should be released once it has gone unused for a while.

Today `Run` refuses to start unless `data.IsComplete()` holds, and that requires ORG, SOURCE and WORK all to be made at the back buffer's size. The finishing pass itself mostly needs ORG, where the captured picture lives. Its small steps write into SOURCE and WORK, but only over a scaled-down quad. So two of the three screen-sized targets are largely empty. The render data is gaining a corner pair: two targets that hold the top-left corner of a screen-sized canvas. It also gains `HasOriginal`, `UseCorners` and `UseScreenSized`, so that the finishing pass can choose which pair backs SOURCE and WORK.

To choose, I need the largest extent any step writes. I'm adding a static `CornerOfSteps` that walks each planned part's children, all but the last one, starting each part from the whole quad. Each child's `WalkPassScales` accumulates the running scale and records the largest x and y fractions. The corner is then `CoveredPixels` of the width and height at those fractions, clamped between 1 and the full size. The function succeeds only when the corner is smaller than the screen in at least one direction; otherwise there is nothing to gain.

Two things rule the corner out. The first is a child whose technique annotates `StartFromOriginal`: it begins from a copy of the whole captured picture, so it needs the full size. The second is a child that reads its source picture without scaling its coordinates by `u_SrcFrame`. Such a child would sample in full-screen texture space and read outside the corner. I detect the scaling by searching the effect description's common code and every pass's vertex and fragment text for `u_SrcFrame`. That is a textual check, but the effect files are what define the convention, and it fails closed. A missing effect also fails.

In `Run`, I switch the gate to `HasOriginal()`. After planning, I try the corner; if it cannot be used or refused, I fall back to `UseScreenSized()`, and bail out only if that fails too. Two places then depend on the pair's size. First, where the final picture is read straight from SOURCE rather than from a held picture, the depth scale must convert canvas coordinates into SOURCE's own texture space. I multiply by `CanvasWidth/Width` and `CanvasHeight/Height`, which is identity for the screen-sized pair. Second, when the finish is not drawn directly to the back buffer it goes into WORK, which must be screen-sized. If `UseScreenSized()` fails there, I clear the glows and the ORG and SOURCE bindings, restore the kept render target, and return true with the captured picture untouched. That keeps the effect file holding no stale pictures.

Edge cases to watch. The clamp to at least one pixel covers tiny fractions. A corner equal to the full screen makes `CornerOfSteps` return false, and I fall through to screen-sized. Growing the corner pair when a larger chain arrives is the render data's job. `IsComplete` now creates the screen-sized pair lazily, so other callers keep their behaviour. The other paths in `Run` that scale by the held picture's size I leave alone.

A test should run every shipped setting's chain, alone and under the pause blur, at 1024×768 and 1920×1080. For every recorded pre-transformed quad, the corners should stay inside the target's pixels, and texture maxima times the source's canvas size should stay within the source's held pixels. It should also confirm that SOURCE and WORK are the corner pair when the finishing pass runs, and that the screen-sized pair is let go after `kScreenSizedKept` runs unused.